The application can only keep its data in an embedded SQLite file. Any connection naming another engine is refused as "an unknown database engine". Sites that want several machines working on the same data need it on a shared PostgreSQL server. They also need a way to copy an existing embedded database onto an empty server database.

The database layer should accept a PostgreSQL connection, optionally in a named schema, and behave the same to its callers on both engines. That covers queries, inserts that return the new id, transactions, table and column listing, and the integrity check.

Today `Database::open` reads the provider and rejects anything that is not SQLite. Only after that check does it parse "Busy Timeout", so the timeout never applies to anything else. Everything below is written against SQLite. `run` insists on the `sqlite_` handle. `tables()` reads `sqlite_master`, `columns()` uses `pragma_table_info`, and `integrityCheck()` runs `PRAGMA integrity_check`. `insert` runs the statement and then, probably, asks SQLite for the last row id. None of this can work against a server.

I'll start with `connection::forServer`, which builds a PostgreSQL connection string from host, port, database and user, adding a Schema part only when one is given. In `open` I'll parse the busy timeout before branching so both engines get it. A PostgreSQL provider goes to `openServer`. The SQLite paths set `dialect_` to SQLite explicitly, so a reused `Database` object never keeps a server dialect. `create` does the same.

I also want `probe`, which connects to a server without treating the target as an application database. The migrate command and the test harness both need to reach a server database that is empty or used only for admin work. The normal open path probably expects the schema to be in place, and it may prepare statements. So `probe` passes false to `openServer`. For a non-server provider it just falls back to `open`.

Routing is done inside the existing entry points rather than by adding a parallel API. `run` hands off to `runOnServer` when open on a server. `insert` appends `dialect_.returningId()` and reads the id back through `scalar`, since there is no last-row-id call on the server. `tables()` and `columns()` read `information_schema`, limited to `current_schema()`, so a test schema or a configured schema sees only its own tables. The column lookup compares `lower(table_name)`, because the server folds unquoted names to lower case while callers pass names like "Jobs". For `integrityCheck` there is no server equivalent of the pragma. The most I can check from here is that every table answers a quoted `SELECT count(*)`. It returns the error message on the first failure and "ok" otherwise.

Transactions are the subtle part. After any failed statement PostgreSQL aborts the whole transaction, so a later COMMIT cannot succeed. I'll track this in `serverAborted_`, which `runOnServer` presumably sets. In `commit`, I'll roll back when either `rollbackOnly_` or `serverAborted_` is set. In the aborted case I'll restore the error from before the ROLLBACK and return false, so the caller sees the statement that actually failed rather than the generic "The transaction was rolled back." `begin`, `rollback` and `close` clear the flag. `close` also resets `prepared_`, since the prepared statements belong to the connection being dropped.

Tests should run the existing suites against a server schema when one is configured, and skip when none is named. They should pin down four things. `insert` returns the generated id on the server. A failed statement inside a transaction makes `commit` return false with that statement's error. `tables()` lists only the current schema. `columns()` finds a table regardless of the case it is named in. Migration should copy rows into an empty server database, then refuse a second run because the target already holds tables.